Writing a profile file to the keyboard should refuse a file whose XML is damaged. That covers a file cut short, one with a second root element, and one with an element that never ends. The command should fail with "The profile file "<path>" is damaged (not well-formed XML); the keyboard was left as it was" and leave the stored keys and lights exactly as they were. Today such a file can be partly read, and a half-read profile must not overwrite what the keyboard holds.

The write command already reports failures and leaves the keyboard alone in other cases, but a damaged file is a different problem. The profile loader is lenient: a file with parse problems still loads whatever could be read. For describe and encode that is fine after a warning. For write it is not, because sending a partial profile would quietly wipe keys the user never meant to touch. So write needs to tell a damaged file apart from a sound one before it touches the device, and refuse when the file is damaged. It should not go on taking whatever the lenient load produced. The new ProfileFileLoad, which reports an outcome of Loaded, Damaged or NotAProfile, is the natural thing to consult. The write command should treat Damaged as an error with the message above, while describe and encode only warn.

For the test, I first make the keyboard hold something real by writing handmade.pro, and I assert that a key is non-empty so the comparison means something. I then damage a freshly generated sound file in several ways: cut at a tenth, cut in half, cut inside a KEY tag, cut just before and inside the root's end tag, given a second root, and given an unclosed AREA element. Each variant must fail with the exact message, and the stored keys and lights must equal what was there before. Files cut so early that they aren't recognisable as a profile belong to the existing not-a-profile path and stay out of this test.